The in-place edit fuzzer borrows its grid from the unit-test tree, using the fake inplace grid that lives under the tests directory. That couples the fuzz target to test internals. Any change to that fake, whether its constructor, its string log, or its message wording, can silently break the fuzzer or weaken the paste check. The fuzzer should instead have its own grid inside the fuzz support code, exposing only the state it actually asserts on. It must still detect a refused paste reliably, without matching logged text.

Right now the fuzz target constructs a `FakeInplaceGrid(4, 4)` taken from the tests tree and relies on its `Kind` and `Limit` fields. For pastes it clears `Grid.Log` and then asks `Logged("AfterPaste " + Editor->GetText())`. If nothing matching was logged, it checks that the text is unchanged from `Selected`. `CheckNumberText` also receives that fake grid. The paste check hangs on the exact format of a log string. It also hangs on the fake's logging of the editor's post-paste text, which is fragile. Pulling a test header into a fuzz build is a layering smell as well.

I'll use a grid type that belongs to the fuzz support code, `TInplaceEditGrid` in its own header next to `HeadlessWidgets.h` and the others. It keeps the `Kind` and `Limit` fields the fuzzer sets. It replaces the log with a plain `AfterPastes` counter that the grid bumps in its after-paste hook. The paste check then becomes: snapshot the counter, perform `WM_PASTE`, and if the counter did not move, require the text to equal `Selected`. That is simpler than string matching, and it can't be fooled by the text coincidentally matching a log entry. The fuzzer doesn't exercise grid geometry, so the new grid needs no dimensions and is default-constructed. Whatever else `CheckNumberText` reads from the grid, probably its kind and limit, must be present on the new type with the same meaning. I still need to look at the full function body to confirm which members it uses.

The new header and its implementation must be added to the fuzz build. Any virtual hooks the editor calls on its grid must be implemented so the editor behaves as it did with the fake. The counter must increase only when a paste is accepted, or the refused-paste check loses its teeth. A quick test should confirm that an accepted paste increments `AfterPastes` and a refused one leaves both the counter and the text unchanged.